The gateway reports a write as done once the driver has taken the command, even when the controller never answered it. A command to a silent station therefore looks successful to the client. The outcome should reflect the controller's answer. A station that answers, even after a retry, is done. A station that stays silent through every attempt is no_reply, and the driver still counts no control failure. Stopping the channel must settle what is left: the command being sent is no_reply and anything still queued is cancelled. Clients rely on these outcomes to know whether a control actually happened.

Today the channel decides a write's outcome from the fact that the driver took it off the output. The existing test EachWritesOutcomeGoesToThatWrite even asserts that, right after the second write is queued and before any tick, the outcome list already holds done for id 1. That is exactly the weakness: "taken by the driver" is not "answered by the controller". A silent station, or one whose first reply is spoilt, cannot be told apart from a clean answer.

The information about whether the controller answered comes from the driver's reports. Probably the answer, or the lack of one, reaches the channel as log events the driver posts, so the channel must see those events itself. In the test harness, Run currently hands every host event to TakeValue. I want log events that the channel owns to go to ch.Log instead, with the fault flag taken from e.code == kLogFault. Events the channel does not own still go to TakeValue. That keeps the harness in step with how the real host loop should route events. The host side probably needs a way to pick out one channel's events and leave the rest for Take; that still needs a look there.

I prefer deriving done from the controller's answer over another obvious option: keep reporting done on take and patch failures afterwards. A client that was told done cannot have it withdrawn, so the outcome must wait. The cost is that the first write's done in EachWritesOutcomeGoesToThatWrite no longer exists before ticking. I drop that mid-test assertion and keep only the final expectation: both writes done, with their own ids, and the simulator's controls counter at 2. Each write must still get its own answer, not the other's.

The edge cases are retries, silence and stop. With retries set to 1 in the configuration, a station whose first reply is bad but whose retry is answered must be done. A station silent on both attempts must be no_reply. The driver still counts the command as sent, with counters[0] at 1 from GetStatus, and its control failure accounting stays as it is. On stop, the command the driver is sending to a silent station has no answer and never will, so it becomes no_reply. A command still waiting behind it was never sent, so it becomes cancelled. Stop must report both synchronously, so the outcome list holds four entries as soon as Stop returns.

For the new test, I save the configuration with one retry before loading the channel. I drive the simulator with its fault commands: badthengood on station 1, then clear, and silent on station 2. A helper waits, with a bound, for the next outcome. Then I queue two writes to the silent station, B/O2 and B/O3. I wait until the first is no longer busy, meaning the driver has taken it, and stop the channel.

The test should pin down the exact outcome sequence with paths and ids: A/O1 done 1 and B/O1 noReply 2. Then, after stop, B/O2 noReply 3 and B/O3 cancelled 4. It should also pin down the sent counter for B. Bounded waits keep it from hanging if the outcomes never arrive.